Each form test fixture that sits on KvFormFixture carries its own small helper. The helper builds a form for a model from context(model), calls open() on it, and hands it back. The Alder and Hazel fixtures each have a copy, and the Wi-Fi settings test repeats the same two steps inline. This is boilerplate that is easy to get subtly wrong in the next fixture. I want one shared way for these tests to get an opened form of a given type for a given model, and I want the form tests to use it so that each fixture carries only what is particular to it.

Today the AlderFormTest fixture defines openForm(model). It make_uniques an AlderForm from context(model), calls open(), and returns the unique_ptr. HazelFormTest has the same method for HazelForm, and that method is its whole reason to exist as a class. WifiSettingsTest's readForm() does the construct-and-open inline for "Alder-W" and then reads. The three copies differ only in the form type and whether the model is a parameter, so the need is plainly duplication. Nothing in the lines suggests a behaviour problem.

The helper depends on two things: context(model), which the fixture provides, and the concrete form class. That points to a member template on KvFormFixture, called as openForm<AlderForm>(model), with the type given at the call site. One alternative is a per-fixture template base parameterised on the form type. That would keep calls as bare openForm(model), but it would cost a template fixture for what is one line per call. A free function would need the fixture's context() passed in. The explicit template argument also reads well at the call sites, which already name the model string.

Once the helper moves, AlderFormTest keeps only shown(), so it stays a subclass. HazelFormTest has nothing left, so it can become a using-alias for KvFormFixture, and TEST_F works fine with an alias. In the Alder tests every openForm(...) call becomes openForm<AlderForm>(...). That covers the second form in the speed-limits test and the failing-read test, where open() runs before any read just as it does now. In Hazel the calls become openForm<HazelForm>(...), including the loop over Case values and the second "coded" form opened after supportedCodes changes. WifiSettingsTest's readForm() calls the shared helper and still does EXPECT_TRUE(form->read()) itself.

One detail needs care: the return type. Callers hold the result with auto and use ->read(), ->state(), or dereference it for shown(*form, ...). So the helper should return std::unique_ptr<Form> of the requested type, not a base pointer; otherwise HazelForm-specific calls such as settable or refusalText might not resolve. readForm() declares std::unique_ptr<AlderForm> as its return type, so an exact type match matters there too. The template needs a Form constructible from whatever context() returns, which both classes already accept.

The helper's template body lives in the fixture header, and I still need to check that header for where context() is declared. It must be callable from a protected member, and the form headers must be visible, or the template must stay generic enough not to need them. Each test file already includes its own form header, so a generic body probably suffices.

No new test is warranted. The change is pure test scaffolding, and the existing tests are the check. The Alder, Hazel and Wi-Fi suites must still pass unchanged in their expectations: the frame sequences in received(1), the display values, and the failure paths where read() returns false after open(). If any of them behaves differently, open() has stopped being called in the shared path.